The window design header describes every control only by its place. Everything else about a control is spread through each front end's creation code: what kind of control it is, whether it starts hidden, and which label and sample rows belong to which roster column. The Qt and Win32 front ends each restate this with their own hand-written calls. The roster module holds the column-to-box mapping as out-of-line functions. I want one declared, compile-time-checked description of each control's kind, starting visibility and column pairing, so that both front ends and the roster logic read the same facts and cannot drift apart.

Today the design header holds a function-local array of `DesignedPlace` values indexed by `ControlIndex`, and nothing more about the controls. The Qt `ControlSet` builds the three labels and three edit boxes with six explicit `put` calls. It passes `Column::Serial`, `kSerialsAtStart` and so on by hand, and it hides the payload box and the preview group with separate `hide()` calls in two places. `Roster.h` declares `Column`, `kColumns`, `ColumnBoxOf`, `ColumnOfBox` and `ColumnTitle`, and their definitions probably sit in its source file as switches or tables. The knowledge that 编辑框1 is the serial column under 标签1 titled "序号列" is therefore repeated in several spots. The Qt `ConnectEvents` repeats it again, pairing each box with its column by hand.

I'll replace the bare place array with a table of `ControlDesign` rows. Each row holds the control, a `ControlKind`, its place, and a `hiddenAtStart` flag that defaults to false and is true only for 编辑框4 and 分组框1. `DesignedPlaceOf`, `KindOf` and `HiddenAtStart` then index that one table. The rows name their control, so the table's order can be checked. I'll use a `HasARowPerControl` helper taking a member pointer. It probably belongs in the header that `Control.h` and the new `Column.h` share, so I still need to confirm it exists there or add it. Keeping the control inside the row, rather than relying on position alone, is what lets the check catch a misordered entry.

Columns get a parallel `ColumnDesign` table: column, box, label, title, and the sample rows at start. `HasARowPerColumn` asserts that there is one row per column in `Column` order, that each box is an edit box and each label a label. That makes `DesignOf(column)` by index sound. `ColumnBoxOf` and `ColumnTitle` become constexpr lookups. `ColumnOfBox` scans the three rows and returns `std::nullopt` for any control that is not a column box, as the old declaration promised. For this to compile, `Column` and `kColumns` have to move out of `Roster.h` into `Column.h`, alongside `kColumnCount` and `ColumnIndex`, because the design header cannot include `Roster.h` without a cycle. `Roster.h` then includes `Column.h` and drops its declarations, and the old out-of-line definitions must be deleted.

I considered leaving the column mapping in the roster module and only adding kinds to the design. But the titles and sample rows are design data, and the Qt and Win32 creation loops want to iterate one table. Putting them together is what lets `ControlSet` become two loops, with `put` hiding a widget whenever `HiddenAtStart` says so. Because `put` now does the hiding, `MakePreviewGroup` and the payload box must lose their own `hide()` calls, or they would be hidden twice. That is harmless, but it would leave two sources of truth. `ControlSet` also gains `BoxOf(column)`, so `ConnectEvents` can wire textChanged, pastes and undo in one loop over `kColumns`. The Win32 front end needs the same treatment. Its creation code is being reworked alongside this and should read kind and hidden-at-start from the table.

One ordering detail needs keeping: Tab order follows creation order. The Qt loops create all labels, then all boxes, the same order as the old explicit calls. The table's own order, labels first and then boxes, also matches `ControlIndex`.

The static_asserts cover ordering and kinds at compile time. A test should still pin `ColumnOfBox` returning each column for its box and nothing for 编辑框4 or a label, and `ColumnBoxOf` round-tripping with it. It should also check that `HiddenAtStart` is true for exactly 编辑框4 and 分组框1. After building, the Qt window should look the same: the preview is hidden until an import code is made, and the labels show their titles.